The report command's error messages and usage text go to stderr as raw bytes, unlike its other console output. When that text has non-ASCII characters, it probably shows up garbled on some consoles. Failure messages and usage text should display as correctly as the rest of the command's output, wherever it runs.

Right now `PrintMessage` writes the message's view to stderr with `std::fwrite` and then adds a newline with `std::fputc`. The usage text goes out through `std::fputs(UsageText().c_str(), stderr)` in two places: when `ParseArguments` fails, and when a document name is empty. None of these go through the console-aware writer, `WriteOutput` from `cli/ConsoleOutput.h`. I expect that writer handles console encoding, so these paths probably bypass whatever conversion it does, though I still need to confirm what it does on each platform. I'll route all three through `WriteOutput(stderr, ...)`.

For `PrintMessage`, I'll build the message and its trailing newline as one `std::string` so it goes out in a single call. Building from the view also keeps the full length, where `fputs` on `c_str()` would stop at an embedded NUL. Exit codes stay at 2 on both usage paths. Tests should cover three things: the usage text is printed and exit code 2 is returned for bad arguments, `kEnterFilenameText` comes before the usage text for an empty document name, and a failure message with non-ASCII text comes out intact with exactly one newline.